The case-insensitive hash index in THashedStringList keys each entry on a UTF-32 copy of the text, which is a heavy key to build and hash. I want a compact UTF-8 key that still compares equal exactly when two texts are equal ignoring case. Invalid bytes must stay distinct.

Right now Rehash and IndexOf build a std::u32string key for every string. In the case-sensitive branch the key is a widened byte-by-byte copy. In the case-insensitive branch it is FoldCase, which keeps escaped bytes as values like 0xDCC9. That means four bytes per character just to hash and compare, and a conversion even when no folding is needed. I'll add FoldedKey to the codec. It re-encodes the folded text as UTF-8 and writes escaped bytes back out as the raw bytes. The map then holds AnsiString. The case-sensitive path uses S as it is, and the insensitive path uses FoldedKey(S).

The tricky part is invalid bytes. If I wrote them back raw and someone's decoder later joined them with the next byte, the key could collide with a valid character. So each escaped byte has to stay on its own. The test should check that plain ASCII lowercases, that É and é fold to the same key, that "a\xFF" comes back unchanged, and that "\xC3" "A" differs from "\xC3\xA1".